Each engine setting is listed by hand in several places: the command-line parser maps options to Config fields one by one, and the saved-config reader/writer, the control patch field list and the state file's config block each keep their own list too. Adding or renaming a setting means editing every list, and they drift apart. I want each setting described once and the command-line parsing driven from that description. Options, defaults and flag behaviour must stay exactly as they are today, including the inverted flags such as --disable-harvest and --allow-tie-markets.

Today parse_arguments reads each option with its own line. Three small lambdas, set_number, set_integer and set_text, cover the numeric and text fields. Boolean flags are set inline; harvest_enabled and skip_tie_markets are negated, while sports_enabled, agnostic_live_only, liquidity_gate_enabled and debug_scanner are not. agnostic_categories and agnostic_exclude_categories go through key_set of the option's text, with an empty default. Every option name and Config member pairing lives only in that list. The control patch code, the persisted config codecs and the state file writer each carry their own parallel list, which is why this keeps drifting.

A shared settings table is being introduced, with one Setting per field. Each Setting holds a member-pointer variant and an option description: its name and an OptionUse of kValue, kFlagOn, kFlagOff, kKeyList, kNone or kDerived. The other files are moving onto it, so here I replace the long block with a loop over settings_table() that calls a new apply_option helper. I keep the helper next to key_set in this file because it relies on ParsedArgs and key_set. I could have kept a separate option list local to the parser, but that is exactly the duplication I am trying to remove.

For kValue I visit the member variant and dispatch on the field's type. A double member uses a.number, an int uses a.integer and a std::string uses a.text, each with the field's current value as the default. That keeps the old behaviour where an absent option leaves the default alone. kFlagOn and kFlagOff both collapse to a.flag(name) compared with whether the use is kFlagOn. That gives flag for kFlagOn and its negation for kFlagOff, which matches the old negated lines only if the table marks those fields kFlagOff. kKeyList writes key_set(a.text(name, "")). kNone and kDerived are left untouched.

Some edge cases need care. starting_balance and harvest_target used to be assigned the computed balance in this block. The loop does not set them, so I need to check that they still receive the balance somewhere, probably because they are marked derived. force_paper = false stays after the loop, as before. The visit lambda silently does nothing for a bool, KeySet or CategoryMap member under kValue, so a mis-tagged entry would quietly drop an option. std::get on the variant throws bad_variant_access if a flag or key-list use is paired with the wrong member type. Both failure modes belong in a consistency check rather than in runtime handling here.

Ordering changes slightly: options are now read in table order rather than the old hand order. The reads look side-effect free apart from their assignments, so this should not matter. I still want to confirm ParsedArgs does nothing order-dependent, such as tracking consumed options. The code after the loop, including --disable-sports and the --no-nba style flags, still uses explicit calls and is untouched. The new includes are type_traits and variant for the visitor, plus the settings table header.

Tests should cover several things. Every option the old block handled still sets the same Config member, with the same default when the option is absent. --disable-harvest and --allow-tie-markets still turn their fields off, while the plain flags turn theirs on. The category lists still parse into the same key sets. A table-wide check should confirm that each kFlagOn and kFlagOff entry holds a bool member, each kKeyList entry a KeySet member, and each kValue entry a double, int or string member. Finally, starting_balance and harvest_target should still equal the computed balance after parsing.